The grid benchmarks time row operations and cell reads against the string grid, but nothing measures what an attached undo history costs when rows move. When a large block of rows is inserted and then removed on a grid whose history already holds many entries, the history has to follow every shifted row. If it reacts once per moved row instead of once per block, the operation can get far slower than on the same grid without a history, and nothing would show it. I want a benchmark that reports that slowdown and fails if the history loses entries along the way.

The benchmark file covers two comparisons between the big grid and the string grid: inserting, removing and moving rows, and reading every cell. It has no case with an undo history attached. The store inserts and removes rows one at a time through TCustomGrid::MoveRow. Because the history follows cells wherever they move, it probably gets involved on every single-row step. The store is being changed to hold cell-move notifications while it moves rows and then report the whole block shift once, through LinesMoved and ShiftedLine. I want a measurement that guards that change.

I set up a 20,000-row grid with 50,000 history entries and insert then remove a 5,000-row block at row 1. That is large enough that per-row following of every entry would stand out. I do not judge by absolute milliseconds, which depend on the machine. Instead I time the same two calls on an identical grid without a history and report the ratio, along with both times per iteration. The cells are filled before the history is attached, so the fill is neither recorded nor timed. Only the InsertRows and RemoveRows calls fall between the clock reads.

The entries are spread by i % Cols and i % UndoRows, so they cover every original row. The inserted rows are new and are removed again, so no recorded cell ever leaves the grid. Every entry should survive, only shifted down and back. That gives a correctness check for free: if the item count after the block is not exactly 50,000, the benchmark throws, because a fast result that dropped history is worthless. There is also a lifetime detail. The history object is declared after the grid and is destroyed first, so I detach it from the grid before returning. Otherwise the grid could be left pointing at a destroyed object.

The benchmark runs three iterations under TestHarness::EnsureApplication, like the others, and each iteration builds fresh grids so no run inherits another's history. The ratio the benchmark pins down should stay near one once the block is followed in one pass. The undo tests cover what the history must do with block inserts and removals, including one that removes the edited row. This benchmark only watches the cost.